Today there is no way to tell whether, or how often, the load callback actually gives up the processor in the yielding modes. We want to observe that from diagnostics and tests, so we can check that yielding happens once per interval and never in run mode.

YieldEvery reads the tick count, compares the unsigned difference against kLoadYieldIntervalMs, and only the caller that wins the compare_exchange_strong on gLastYield sleeps. Unsigned subtraction handles the wrap of the tick count. Nothing records that a sleep happened, so a test can only guess from timing, and timing is unreliable. I'll add a global atomic counter and increment it inside the winning branch, right after win::Sleep. That way it counts real yields and not calls, and concurrent callers that lose the race don't inflate it. Bumping inside the existing CAS-guarded block is simpler than trying to infer yields from gLastYield changes.

The header needs a declaration of a read-only accessor. The counter is never reset, so tests should compare deltas. A test with the clock hooked should put one call well past the interval and then make calls stepping 1 ms up to +17. It should expect exactly two more yields, at +6 and +12, in both yielding modes. It should also check that run mode leaves the count unchanged.